The misbehaving-hooks run-safety test checks only once that the stalled push hook has exited. It checks right after the run returns. If the process is still exiting or has not yet been reaped at that moment, the test fails even though nothing is wrong. The check should give the hook a short grace period so the test stops being flaky. The liveness check should also be usable by other tests.

Right now the test reads the hook's pid from the `stalled` file and calls a file-local `process_gone` a single time. That helper treats the process as gone when /proc/<pid>/stat is missing or shows the zombie state. The hook is killed on the time-out path. Its exit or reparenting can still be settling when the run reports completion, so a one-shot check races that. I want to keep the assertion's meaning, that the hook does not run on, while tolerating the delay.

The testing helpers already provide `wait_until`, which polls a condition every 20 ms up to a timeout. I will move `process_gone` into the shared testing library next to it, with its declaration in the header, and delete the local copy so there is only one definition. The test then waits up to 5s for `testing::process_gone(hook)`. That is short next to the 40s bound on `took`, which is measured before this wait, so that bound is unaffected. The zombie case still counts as gone, since a zombie runs nothing. The existing failure message stays.